When we publish a release, every patch should be something the program that applies it can actually read. The updater's own files are patched by the updater already installed on the user's machine, and that copy may understand only the first patch format. The client's files are patched by this release's updater, which reads the second format. Publishing the "update" product must therefore produce first-format patches, while "client" gets second-format patches. Otherwise older installed updaters cannot update themselves.

The release command takes a product name in its third argument and a --previous tree. From that it writes patches under root/<version>/ and an ini (update_linux_amd64.ini or qc3_client_linux_amd64.ini) whose sections list keys ending in "_patch_". Every patch starts with the same four-byte magic followed by a varint that identifies the format. My understanding is that the publisher probably picks the format without looking at the product. That is wrong for the updater: the one doing the patching is the previously installed updater, not the new one, so the format has to follow who applies the patch.

I want the format to be chosen from the product being published. "update" gets the first format that any installed updater can read. "client" gets the second format, which this release's updater reads. I am not going to use a single global switch or always fall back to the oldest format. A switch would be easy to forget on one of the two products, and always using the old format would throw away the newer one for the client, where it is safe to use. I still need to check where the product name reaches the patch writer, and whether both encoders are reachable from there.

The test publishes each product in turn as version 41 and then 42, with the same prev/in atlas. The new atlas is a modified copy of the old one, so exactly one patch is produced. The test finds that patch through the ini keys rather than by guessing file names. It asserts the shared magic, and then the version varint that is specific to the product.